The link-file writers (SYSTEM, BASIC and the other report sections) are tied to this class because they run as member functions that read the run's state directly. That makes them hard to test or reuse without setting up a whole filing run. I want the writing logic to live in the report layer and read the run's figures as one plain value. The class should keep its current write entry points so callers don't change. The header should also follow the current layout of the include folders.

Today the class header includes "app/AccumBlock.h" and exposes WriteSystemSection and its siblings as members that read the aggregated amounts, the saved values and the header texts straight from member fields. The header's own comments on those members say that BASIC's mode 1 takes the fiscal year and two flags from the saved values. Because of that, any writer needs the full object. The other files now include Edition.h from res/ instead of app/. That suggests the headers are being regrouped by layer, so AccumBlock.h probably belongs under aggregation/ now.

My plan is to move the writers into report/ as free functions that take a RunFigures value. The member writers stay and simply forward with Figures(), which gathers the filled members into one snapshot. I prefer this to passing the whole object to the free functions. The snapshot draws a clear line for what the writers may read, and a test can build one by hand.

Only the SYSTEM section needs something that isn't a figure: the function id and the deliverable's product literal. That depends on the edition, so I'll add a protected SystemIdsOfRun() that returns a linkfile::SystemIds. It is forward-declared in the header, so its definition doesn't spread into every includer. RoundHasu keeps its meaning, and its comment will point at the shared RoundYen helper. I still need to check that every include of AccumBlock.h moves, and that Figures() copies every field the writers read. Tests should check that the forwarded writers produce the same output as before for both BASIC modes, and that the rounding matches m_nHasuMode.